After collecting a table, editing it and saving, the status bar should report the saved file's path in the platform's native form, with backslashes on Windows. The test still expects the raw path, so it needs to match what users see on every platform.

In StatusAfterCollectEditAndSave the test saves to scratch.Path("out.txt"). It then expects the status bar message to be "Сохранено: %1 (%2 байт)" filled with that path exactly as returned and the file size taken from QFileInfo. The save-status code is probably moving to show the path in the platform's native form, since that is what users expect to read. On Windows that turns forward slashes into backslashes, so the comparison built from the raw path would fail there. On Unix-like systems nothing visible changes.

I'll build the expected string with QDir::toNativeSeparators around scratch.Path("out.txt"), which means adding the QDir include. I'll leave the size argument alone. I'll also keep the later check for "Таблица: 3 строки × 2 столбца" after setData as it is. The test should pin down the native-separator form exactly, so that a regression back to raw separators fails on Windows. I still need to confirm that the production code uses the same conversion.